The code that reads a schedule's shifts from the database sits inside the shift-record header alongside display helpers like colours and names. Exports and the week overview are meant to be plain values with no database handle. Reading the rows should live in the data layer as plain rows, and the tests should use that read.

Today ScheduleShiftsQuery::load(schedulerId) runs the SCHEDULER and SCHEDULE queries and fills ScheduleShifts directly. It lives in the same source file as the display helpers: employeeName, positionName, color and contrastTextColor. That ties the view-side types to ScopedQuery and SqlText, even though their header says they hold plain values and need no database handle. I am moving the read into a ScheduleData namespace in the data layer. Its shiftsOf(scheduleId) returns ScheduleRows made of ShiftRow structs, and ScheduleShifts is built from that result. The query text, ordering and left joins stay the same, so shifts whose employee or position is gone still come back.

Every caller switches to constructing ScheduleShifts from ScheduleData::shiftsOf. That covers pricedSchedule, ShowLabourFigures, the bench, the notes test and the two tests here. The notes test also gains the header include. These week tests should still pin down that name, start, end and shifts round-trip from storage unchanged. They should also check that totals count shifts no longer on file.